When a thread that has been ended calls into the kernel layer from a destructor while an exception is already unwinding its stack, the call throws ThreadEnded. An exception escaping a destructor ends the whole process. Any kernel call made during unwinding should instead fail quietly with ERROR_OPERATION_ABORTED, and a wait should report WAIT_FAILED. Tests also have no cheap way to wait until a thread begins or stops blocking, so they would have to poll. Observers should be woken whenever a thread's blocked state changes.

Right now the ended check is an inline ThrowIfEnded that throws ThreadEnded unconditionally. BlockOn throws the same way from inside its wait loop. That works when the thread is running normally, because the exception carries it back to its start routine. It fails when the caller is a destructor running during unwinding, and ThreadEnded itself is the likeliest exception to be in flight then. A cleanup destructor that calls Sleep or waits on something would throw a second exception, and the runtime terminates the process.

I want the "am I ended?" decision in one cold, out-of-line function, EndedWhileUnwinding, defined here. It checks std::uncaught_exceptions(). If that is zero, nothing is unwinding, so it throws ThreadEnded as before. Otherwise it records ERROR_OPERATION_ABORTED through Fail and returns true, so the caller can bail out. The inline Ended() in the header keeps the fast path to one acquire load and defers to this helper. BlockOn does the same and returns WAIT_FAILED. I considered making every entry point noexcept, or catching inside, but that would hide the ended signal in the normal case, where throwing is exactly what unwinds the thread. Asking the runtime whether unwinding is in progress is the only signal that separates the two situations. One consequence: any exception in flight counts, even one unrelated to ending. That is correct, because throwing there would still terminate the process.

Sleep's own blocking also moves into a Pause helper here. It blocks on the thread's pause word, or on a local dummy word when there is no currentThread, with a ready predicate that never succeeds. It returns false only when BlockOn reports WAIT_FAILED. Sleep then does not need to touch BlockOn's details, and other callers that need an interruptible pause can share it.

For observers, ThreadState gains blockChanges. BlockRegistration's constructor and destructor still set and clear blockedWord and blockedShared under blockMutex. After releasing the lock, they step blockChanges with a seq_cst fetch_add and call FutexWakeAll on it, process-private. The bump comes after the state change, so a watcher can read the counter, inspect blockedWord under the mutex, and futex-wait on the value it read without missing a transition. Waking outside the lock keeps the woken watcher from immediately contending on blockMutex.

The handle table also leaves this file: the slot array, the free list with its generations, AllocateHandle and ReleaseHandle. It probably now lives alongside the registry code, so this file keeps only thread-local error state, the ended logic, the futex primitives and block registration. Every caller of ThrowIfEnded has to become "if (Ended()) return …" with a sensible failure value. CreateThread and Sleep already need this, and the rest still need a look.

Tests should cover several cases. An ended thread whose destructor calls Sleep or a wait during unwinding must not terminate the process; the wait returns WAIT_FAILED and GetLastError gives ERROR_OPERATION_ABORTED. The same call outside unwinding must still throw ThreadEnded. A test that waits on blockChanges must be woken both when the target starts blocking and when it stops, with no sleeps or polling.